Benchmarks and router tests start, stop and run child programs through a helper that lives under the router tool's tree, namespaced testproc. A shared child-process helper for tests already exists, and at least one router test fixture already includes it alongside the old one. Keeping two helpers that do the same job means two places to fix when process handling changes. All of these programs should use the one shared helper, so the router-specific one is no longer needed by them and can eventually go.

Today this benchmark pulls in the router's test-process header. Computer::Zun returns testproc::Run's int directly. Make copies the zun and router executables with testproc::Install. StartRouter launches the router with testproc::Start, giving argv and an output path, then waits for the connection. main stops both routers with testproc::Stop at the end. The shared child header offers the same operations. Run there returns a result object, and its status field carries the exit code. Start takes an extra argument between argv and the output path. I pass an empty string there, which probably means no input. Stop is the same.

I am switching this file over and not adding a thin wrapper around the old calls, because the other benches and tests are being switched the same way. Zun keeps returning an int by reading .status, so existing comparisons against 0 stay as they are. The empty string passed to Start needs to mean "no input file" and not "open a file named empty". I should confirm that in the helper, along with stdout landing in the given path as before. In the other files, calls to testproc::Signal become plain kill, but this one never signals, so it needs nothing more.

To check it, I would build and run the bench and watch that both computers join the broker, the routers report connected, the zun commands still return 0, and both router processes are reaped at exit.